When a port open fails, the detail kept for the caller is wrong in two cases. A name refused as a bad argument gets a hint about where a COM name was looked for, instead of what is wrong with the name. A COM name mapped to a network port gets a local lookup hint, which means nothing for it. The device reported for a mapped name is also a local path rather than the network port the open actually reaches. Callers should see accurate reasons and the real target.

Today note_open always sets last_detail from port_lookup_hint(port_name, last.failure) when an open fails. For a name refused as kBadArgument, that explains where a COM name was searched, not why the name was rejected. For a name whose target is a network port, a local lookup hint is simply misleading. port_device calls resolve_port_path on the raw name, so a COM name mapped through the ports file resolves to a local device path, not to the network port the open uses.

I plan to branch on the failure. For kBadArgument I keep port_name_problem(port_name). When port_target(port_name) is a port URL I clear the detail. Otherwise I keep the lookup hint as before. port_device resolves port_target(port_name), and resolve_port_path has to return URLs unchanged. The header comments need updating to match. Tests should check three things: a bad-argument name yields its problem text, a mapped network name yields an empty detail, and port_device returns the URL for a mapped COM name.